Skin pictures currently go through JUCE's shared image cache. That cache runs a purge timer that can outlive the last plugin editor, and by then the module's JUCE may be torn down on a thread that is not its message thread. Decoded skin pictures should still be decoded once and shared by every open window. They should be released as soon as the last editor closes, with no timer left behind.

Right now loadSkinImage and the meter's embeddedImage both call juce::ImageCache::getFromMemory. decodeSkinInParallel fills that same cache from the message thread, keyed by the data pointer, because the cache starts a timer the first time it is filled. That timer is the problem: it keeps the cache alive past the editor. I will replace it with a small cache of our own behind a mutex. It maps each embedded byte address to its image and counts its users. Each editor holds one scoped user object. When the count falls to zero, the map is swapped out under the lock and freed outside it. With no users, a request decodes afresh and nothing is stored. A shared helper serves the skin loader, the meter code and the parallel decoder, and invalid decodes are never cached.

Because decoding happens outside the lock, two threads may decode the same picture at once. try_emplace keeps the first result, so every caller still gets the same image. The editor needs the user as a member declared before skinBeingBuilt and the widgets. The existing decoder test needs a user in scope. A new test should show three things: without a user, two loads give different pixel data. With users, loads share it and the cache holds a reference. After the last user goes, the reference count drops to 1 and a new user gets fresh pixels.